Table listing and extraction can wait without limit when the server stops answering a query after login succeeds. Only the login wait is bounded today. Users want a configurable limit on query waits as well, set with a --query-timeout option, so that commands like `tables` cannot hang forever.

Today both MSSQL::ListTables overloads in this header take only a loginTimeout, defaulting to db::kDefaultLoginTimeout. They pass it to db::Connection::open, so the login is bounded but the catalogue read is not. The connection layer is gaining a query time-out, which it applies to each statement. ListTables therefore has to accept one and hand it on. I am adding a trailing queryTimeout parameter, defaulting to db::kDefaultQueryTimeout, to both overloads. Keeping it last with a default means existing callers that pass only a login time-out still compile unchanged. The collecting overload simply forwards the value to the sink version.

The callers that now have login.queryTimeout should pass it: the `tables` command and findTable. ExtractTableText gets the same parameter for the same reason. Since loginTimeout and queryTimeout are both std::chrono::seconds parameters, swapping them by mistake would compile silently, so argument order needs care. A test should check that --query-timeout is parsed and bounded the way --login-timeout is. It should also check that the value actually reaches the statement.